The connection record carries cache-only state, the stored object and the prefetcher's HTML parser, as plain pointers that every request has to clear by hand. The cache's part in a request is also split across ad-hoc flag bits. That state should live with the cache area and go away with each request. Other areas should still be able to tell whether an answer is a hit, a revalidation or a store. Then the pipeline no longer has to remember to reset cache internals.

At present the prefetcher's setup_callbacks clears conn->html_stream and then sets it to the new parser. block() compares conn->html_stream with its cached stream to detect a new request. The comment says it relies on the pipeline clearing that field between requests. Since the request-scoped CacheRoom already exists and is cleared at the end of every request, I am moving html_stream (and the cache object) into it. I am not keeping a connection field with more reset code. In setup_callbacks I clear it only if a room exists, using the new non-const room_if. I create the room only when there really is a stream, so requests that are not HTML do not allocate a room. In block() a missing room reads as a null parser, and that still mismatches a non-null saved stream.

The pipeline reads this pointer to decide buffering, and that reader probably needs to move to the room too. That still needs a look. A test should check two things. A second request on the same connection must re-initialise the scan state. A response that is not HTML must leave no room behind and no stale parser.